When a pass recovers Access forms, reports, macros and modules, the analysis log says nothing about them. Only the English table list gets the object summary. The structured event log, which the log text is rebuilt from, carries no record of the objects. Any consumer of those events therefore misses them. The log should report how many objects of each kind were read, and how many modules came back as source text.

Today RecoverAccessObjects appends found.Summary() and the class-module summary to session.TableList, then calls RebuildAnalysisLog and hands session.AnalysisLog to the observer. The log is rebuilt from the session's analysis events, and no event describes the objects. So the rebuilt log cannot mention them, even though the English text does. The event struct now has a kObjects kind and an ObjectCounts payload. I record one such event just before the rebuild, which means an event only exists when objects were found. A free-form text event would lose the numbers, so counts it is.

The counts must agree with how the English summary counts. Objects with a non-empty owner are the modules of forms and reports, so they go to class_modules (and class_module_sources when recovered) and are not counted as forms or modules. Everything else is bucketed by kind, and module_sources only counts recovered standalone modules. A partly recovered module counts as not recovered, which probably matches the summary's wording, but it still needs a check against Summary(). A test should feed a mix of objects, including an owned module and an unrecovered one. It should check the event's counts and that the rebuilt log gains the objects line.